GAUSSCDF should never fail. Today a NaN argument (quiet or signalling, of either sign) is not handled cleanly, and callers may see a failure or some arbitrary result. It should simply return NaN, so that a bad value passes through to the caller instead of aborting the computation.

Right now GAUSSCDF scales x by kInvSqrt2, negates it and passes it to ERFCOMP. Its comment already says an underflow below about -37.52 is not an error, because Phi is then 0. A NaN is a different case. Every comparison against the limits is false, so it never reaches a branch meant for it. It probably ends up on an error or notice path inside ERFCOMP, and that path still needs a look. I could teach ERFCOMP about NaN, but that changes behaviour for its other callers. The contract I want belongs to GAUSSCDF, so I will put an std::isnan check at its entry and return x unchanged. Returning x avoids doing arithmetic on a signalling NaN, and it hands the caller back the NaN it passed in.

The test should loop over quiet_NaN, its negation and signaling_NaN. For each one it should assert that the call does not throw and that the result is NaN. It should not check the exact bits, since a signalling NaN may come back quieted.